Several databases opened on one file in the same workspace share one session, but two behaviours go wrong because of it. A table-type recordset's RecordCount can go stale: rows added or deleted through another database of the session, or a Rollback that undoes them, do not show up in its count. Cancelling a pessimistic Edit also silently discards whatever else the session wrote while the lock was held, including other databases' Execute calls. Both should behave as if the databases were one: counts stay current, and writes that did not go through the lock survive CancelUpdate.

Today a pessimistic Edit takes the connection's write transaction as its lock, kept in the recordset state's lock member. When the edit is discarded, in DiscardEdit or in the failure path of Edit that raises 3167, the code just resets that scope on the assumption that "a pessimistic lock ends with nothing written". That assumption breaks once databases of a session share the connection. Meanwhile another database's Execute, this database's own Execute, or other recordsets write inside that same transaction, and resetting the scope rolls all of it back. The lock itself wrote nothing, so ending it by committing is correct: it keeps the others' writes and changes nothing of its own.

I'll put a small ReleaseLock helper on Recordset::State that commits the lock if one exists and then drops it. A commit can fail if the transaction has already ended, for example after a failed statement. So I'll catch EOleException there and let the scope's destructor tidy up, and that needs runtime/Exceptions.h included. Both the Edit failure path and DiscardEdit switch to the helper. The Update path commits through the lock already and should keep the interleaved write, and the test checks that too.

The RecordCount side is in TableWindow. It recounts only when nothing was counted yet or data_version moved since the last count, and otherwise trusts the cached count in TableShared. data_version reflects other connections' commits, not this connection's own writes. A write by a sibling database of the session goes through the same connection, so it never triggers a recount. A Rollback of rows deleted in a transaction doesn't either. I'll add TotalChanges to SqliteConnection, wrapping sqlite3_total_changes64, and store it as countChanges alongside countVersion. Total changes moves on every write of the connection, including writes later rolled back. It does not move back on Rollback, though, so a count taken inside a transaction can't be trusted afterwards. So inside a transaction I'll always recount and record -1, which forces a recount on the next call too. That costs a count per call while a transaction is open, which I accept. The header comment on the file's count policy needs updating to match.

Edge cases to keep in mind: a database opened while a workspace transaction is running must join it, and Rollback must undo its writes too. After Rollback nothing may stay open, so a later lone Execute is visible to a stock shell at once. A table recordset must also count correctly across Begin/Delete/Rollback.

The tests pin this down on one file. The first covers BeginTrans with two databases plus a late-opened one, then Rollback to zero rows and a lone insert visible immediately. It then checks a table recordset's RecordCount following inserts by another database, a deletion inside a transaction, and the Rollback. The second has a pessimistic Edit with inserts from both databases, then CancelUpdate, checked with the stock shell so the interleaved rows survive. It repeats that with an Update and ends with the same stock-shell check.